Scoring looks up joker copy resolution through an out-of-line call at every position, and the order check and the per-order resolve helper are private to one translation unit. The per-play preparation and the phases elsewhere need both of them, and for ordinary jokers the lookup should be cheap enough to inline. The wanted behaviour is unchanged: debuffed or hidden jokers resolve to nothing, plain jokers resolve to themselves, and copies follow their chains as they do today.

Today `is_copy` is defined out of line, and `check_order` and `resolve_at` sit in an anonymous namespace. `resolve_at` handles every case itself. It returns the nothing sentinel for a debuffed or hidden joker and its own index for a non-copy. Only for Blueprint or Brainstorm does it walk the chain through `copy_target`. Code in the main and repetition phases, which now works from prepared rows and lineups, probably wants to build its per-order tables from outside this file. Nothing outside the file can call these helpers.

I split the walk. The cheap front checks move into an inline `resolve_at` in the header, along with an inline `is_copy`. The chain walk stays out of line as `resolve_copy`, which assumes the joker at `pos` is a live copy. The header comment should state that assumption. `check_order` leaves the anonymous namespace so callers can validate once and then use `resolve_at` unchecked. `at_place` stays private. Putting the whole walk in the header would drag the loop and the visit counting into every caller. Keeping everything out of line would miss the point for the common non-copy case.

The edge cases are the same as before. A copy target that is out of range or equal to `pos` still yields nothing, and cycles still end after the visit limit. The inline path indexes `jokers[order[pos]]` directly, so it depends on `check_order` having run first. Tests should compare `resolve` and `resolve_at` on debuffed, hidden, plain, self-targeting and cyclic copies, and should check that `check_order` still throws `std::out_of_range` on a bad position.